MOX_View has no answer to `--help` or `--version`. It takes its arguments as-is: nothing, LOG, or a day file with an optional width and height. Nobody can learn the call forms without reading the source, and a typo goes unexplained. The program should print a German usage text and its version when asked, reject calls it cannot understand, and name the settings file it reads.

Right now `main` starts by forcing `QT_QPA_PLATFORM=offscreen` when there is no display, then goes on to the window or the one-shot render. Nothing in front of that looks at argv. So `--help` is probably taken as a file name or ignored, and the three call forms (viewer, LOG station, DATEI with BREITE/HÖHE) exist only in the code. I want a declarative `TCommandLine` constant, `kCommandLine`, handed to `AnswerCommandLine` from `mox/rtl/CommandLine.h`. That helper should be shared across the tools, not a hand-written strcmp loop here. It returns a negative value to mean "carry on", and any non-negative value is the exit code.

The check has to come first, before the display fallback and before Qt starts. That way `--help` works on a headless box and never touches a window. The description lists every form, notes that DATEI may be a capture or a .mox file and works without a screen, and names $MOX_INI and ~/.config/mox/mox.ini. I pass an empty option set and a maximum of 3 positionals, so four arguments should be refused. Whether the helper also rejects unknown dashed options still needs a look. Tests should cover `--help` and `--version` exiting early with the text, zero to three positionals passing through, and four failing.